The lblNota assignment in the TFExportarPerfil constructor runs past the line-length limit, so the formatter check flags it. The same overlong-line problem appears in other source and test files. The code should match what the formatter produces, with no change in behaviour.

In the TFExportarPerfil constructor, the lblNota assignment calls Label with the parent, an object name and a long QStringLiteral. Its continuation is aligned under the opening parenthesis, which pushes the string past the column limit. Other files have the same kind of overlong lines: QStringLiteral arguments, EXPECT_EQ calls and D-Bus call setup. The fix is to lay the statement out the way the formatter does. It breaks after the equals sign, indents the call by four spaces, keeps the parent and object name on the call's line, and moves the QStringLiteral to the following line, aligned under the first argument.

I am not splitting the Spanish sentence into adjacent literals. That would make the user-facing text harder to search for, and the formatter output is what the check compares against anyway. The argument values and their order stay the same, including the setWordWrap call that follows, so the label behaves exactly as it does today. No new test is needed. The formatter check passing and the existing dialog tests still building and running are what confirm the change.